When an entry's path is a FIFO, the player says once that it is not a regular file and then stays quiet on later loads, which is intended. But if the FIFO is removed, loading fails for another reason, and a FIFO is then made at that path again, the player stays silent. The second FIFO is a new situation the user needs to be told about, so the refusal should be said again.

In EntryPlayer::load, when opening fails, the "can't open" line is printed unless `said` holds. If the failure was a not-regular-file refusal, refusalSaid_ is set to the URL's path. Nothing ever clears it. So after the FIFO is removed and the path fails with "No audio file", refusalSaid_ still holds the old path. A FIFO made there again then counts as already reported. The memory should only cover the time the path stays a FIFO without a break. Any other failure should end it.

The fix is to assign refusalSaid_ on every failure: the path when the failure is notRegular, otherwise std::nullopt. I prefer this to clearing it on successful loads only, because the removed-FIFO case is itself a failure. The existing test that repeated FIFO loads are said once should still pass, since back-to-back refusals keep the value. The new test loads a FIFO and expects one "not a regular file" line. It then removes the FIFO and expects at least one "No audio file" line. It then makes the FIFO again and expects a second refusal line, with playable() false.